Each finding that `zonemark-compile --lint` prints gives the file, the region, the severity, the code and the message, but nothing points the reader to where the finding is explained. The editor's help already has a page for each check. Each lint line should end by naming that page, so a user or a CI log reader can go straight from a finding to its explanation. The `--help` text should describe the new line format. It should also fix its encoding statement, which wrongly says every output is Windows-1252, since html5, html5-responsive, svg and json are UTF-8.

Today a lint line has the form '{file}: region {n} ({kind}): {severity} {code}: {message}', and `HelpText()` documents it that way. It also says flatly that output is Windows-1252 text with the editor's line ends. I plan to append ' (help: check-{code})' to every finding line, with the code in small letters, so E1 becomes check-e1. Putting it at the end keeps the existing prefix intact. Anything that parses up to '{code}: ' still works, and anything that treats the rest as the message will only see a suffix. The page name comes from the code, so no separate table can drift out of step with it. Lower-casing matches how the help pages are named. The code itself on the line stays upper-case as before.

The existing `LintExitCodes` test pulls the code out by finding the last ': ' and the space before it. With the suffix, that would find the wrong colon, the one after 'help'. So the test should now also assert that the suffix is present and strip it before slicing, so a missing suffix fails loudly. I also want a separate test on `shop_texts.zon` with `--image-size`, `--map-name` and `--alt` set. The run should exit 3 because it has an error, and the test checks that the E1, N2 and W1 lines end in check-e1, check-n2 and check-w1. That covers each severity and confirms the mapping to small letters.

The help text needs two edits. First, the `--lint` description gets the suffix and a note that it names a page in the editor's help. Second, the encoding sentence is split up: client, ncsa, cern, apache and anchor are Windows-1252 with the editor's line ends, while html5, html5-responsive, svg and json are UTF-8. `UsageHelpAndVersion` should check for both strings. The line break after "svg" is part of the text, so the test matches it exactly. The exit statuses stay as they are.